Writing a run's parameter documents (last.xml, the per-module lastMODULE.xml files and the batch script) should replace the program's own files outright. Today, if a symbolic link sits where one of these files belongs, the write goes through to the link's target, and that target can be anywhere. The output path is also passed without the UTF-8 conversion the neighbouring removals use. The files should land in the output folder, under non-ASCII folder names too, and error messages should still show the file's name.

WriteRunDocuments writes last.xml, or one lastMODULE.xml per module when nameByDirectory is set, through ReplaceFileText. That helper resolves a chain of symbolic links and writes at the end of it so that the links stay links. This suits a user's own project file, but these documents are scratch files the program makes for each run in its output folder. A link put in their place should not send the text somewhere else. ReplaceFileText also gets lastXml and the module path as they are, while the std::remove calls next to them wrap the same names in Cp1252ToUtf8. So a folder with characters outside ASCII probably writes to a different path than the one being removed.

I'll switch to ReplaceOwnFileText. It takes the converted path to write and the original name for messages, and probably resolves with TLinks::Replace, so a link counts as no file and its target is never opened. That covers the normal write, the per-module loop (which now needs a local for the path) and the fallback write of last.xml in the catch block. The batch script, DOSBox.config and the main form's last.xml move the same way. A test should put a symbolic link at last.xml and at a module file, run both modes, and check two things. The link must become a regular file and its target must stay untouched. It should also check a CP1252 output folder name, and that messages name the file.